The source is not consistently formatted. In this LV2 test host class, the trailing comments on neighbouring members start at different columns. One statement also runs past the line length the rest of the code keeps to. Other files in the project have the same kinds of drift. I want the code to read as if one formatter laid it out everywhere, so reviews show only real changes and stop picking up whitespace noise.

In this file the comments on the Options members maxFrames and inPlace sit closer to their declarations than the comment on firstFeatures below them. The same happens with the public counters scheduled and worked next to controls and audio. The constructor's assignment of worker_ is a single long line that casts lilv_instance_get_extension_data with LV2_WORKER__interface. The neighbouring files show the same issues: wrapped calls, uneven comment columns, and chained ternaries.

I'll apply the project's formatter style by hand, matching how it treats the other files. That means aligning each group of consecutive trailing comments to the column of the widest member in the group, and breaking the worker_ assignment after the equals sign so the cast fits on one continuation line. I only touch layout. Tokens, defaults such as 16384 and 48000.0, and the comment text stay exactly as they are, so behaviour cannot change. The risk is small, but I should still rebuild and check that the tests build and pass. I should also confirm that running the formatter again produces nothing new, because that is what keeps whitespace noise out of future reviews. No new test is needed, since nothing observable changes.